Every run of the CLI builds every top-level command tree up front, even when the user runs a single command or asks for completions. Startup should be cheap. A command should be built only when parsing, help or completion needs it. Listing the root's commands should still show each one's name, aliases and short help, unchanged.

Right now NewRoot calls every family's constructor and adds the result with Command::add. So the whole tree, with its flags and handlers, is built before any argument is read. I want the Command class to hold a placeholder child instead. The placeholder carries only the use line, aliases and short help, plus a factory. The parser then builds the real node on demand when it resolves that child, and the built node replaces the placeholder in the parent's children_. I could have filled the placeholder in from the built node, but handlers probably capture a pointer to the node their constructor made, and copying would leave those pointers stale. So the swap has to replace the whole unique_ptr and set parent_ on the new node.

There are some edge cases. A factory that returns null should leave the placeholder in place. Help flags must be skipped on a placeholder and added once the real node is built. A lazy child still has to count as available, even though it has no run yet. The placeholder text is written out in the root file, so it can drift from what each constructor sets. A test should check that these match the constructors. It should also check that listing the root's children never calls a factory, and that resolving a child by an alias builds it.